The regex fuzz harness sometimes picks a match limit of 10000 or INT_MAX. With nested repeated groups, a search can then run for exponential time, so the fuzzer stalls or reports timeouts that are not real bugs. Fuzz runs should stay fast and still exercise the limit's edge behaviour.

Right now the harness takes the limit byte `lim` and maps it three ways. Values under 64 are used as they are. Values from 64 to 127 become the default of 10000. Anything above that becomes INT_MAX, which is meant to reach the stack guard. The trouble is that `zetsRegExpSetMatchLimit` bounds how deep backtracking nests, not how many steps a search takes. A pattern with nested repeated groups can therefore take time exponential in the limit, and at 10000 or INT_MAX one input can hang the fuzzer. I'll keep only the small range by masking the byte to its low six bits, `lim & 63`, so every byte value still maps to some limit. The large limits and the stack guard are better covered by unit tests.

A limit of 0 stays reachable, and so does every value up to 63, which covers the edges of each construct. Once INT_MAX is gone, `<climits>` has no use left here. The other fuzz harnesses need the same treatment. The template harness currently falls back to 10000 and should always use a small value. The slot harness never sets a limit and should set a small one. A useful check is that a nested-repeat pattern on a long subject finishes quickly under every limit value.